Text checks today answer only "is this valid UTF-8?". Two things are wanted. One is a check that UTF-16 text has no lone or unpaired surrogates, so such text can be refused before it is converted or stored. The other is a way to show byte text that may hold invalid UTF-8 in messages, keeping the valid parts as they are and showing the bad bytes readably instead of mangling or dropping them.

This file already has IsValidUtf8, which probably walks the string with DecodeUtf8, and it has CopyToBuffer. Nothing checks UTF-16 for surrogate pairing, and nothing renders bad bytes for a message. For UTF-16 I scan each unit. Anything outside D800–DFFF passes. A unit in that range must be a high surrogate (at most DBFF) followed by a unit in DC00–DFFF, and then I skip the pair. A trailing high surrogate, a lone low surrogate, or two highs in a row fail.

For the escaping, I reuse DecodeUtf8 so valid sequences are copied through byte for byte. Each byte that does not decode becomes \x with two upper-case hex digits. The key choice is to step only one byte past a failed lead, not past the whole sequence it claimed, because a truncated sequence may hide a valid character right after it. This assumes DecodeUtf8 advances pos only on success, or that restarting from start+1 makes the question moot. That still needs a look. Tests should cover an empty input, a lone low surrogate, a high surrogate at the end, a valid pair, a truncated multi-byte sequence followed by ASCII, and a literal backslash. Escaping does not double the backslash, so callers must accept that the output is for display only. The callers still need to be wired up.